The PNG and JPEG writers only report true or false. When a screenshot or tile cannot be saved, the user is not told why: a full disk, a missing directory and a picture that cannot be encoded all look the same. The writers also rename their temporary file over whatever sits at the target name, which need not be a regular file. Saving should still never leave a half-written file or lose the previous one. It should replace nothing but a regular file, behave the same way as the program's other outputs, and give a readable reason on request when it fails.

Right now this file carries its own private way of writing files safely. openFreshTemporary opens a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST. writeBytesAtomically loops over write(), handling EINTR. replaceWithTemporary renames the result over the target, or removes it on failure. JPEG goes through writeBytesAtomically. PNG instead wraps the descriptor in fdopen and streams through png_image_write_to_stdio. Every step only produces a bool. rename() replaces whatever entry has the target name, so a FIFO or other non-regular entry there would silently become a regular file.

The trace output and the run recorder now go through the shared OutputFile facility, and replaceFile in platform/OutputFile.h already covers replacement: it keeps the previous file on failure, accepts only a regular file, and fills in a reason. Keeping a second, weaker copy of that logic here makes no sense. I drop openFreshTemporary, replaceWithTemporary and writeBytesAtomically, and with them the includes they alone needed: atomic, cerrno, filesystem, fstream, fcntl.h and unistd.h. I add OutputFile.h and string_view.

replaceFile takes the whole content as a string_view, so PNG has to be encoded into memory before anything touches the disk. I could keep a FILE* path and teach the shared code to hand one out. But encoding first is simpler, and it means an encoding failure never opens anything. png_image_write_to_memory handles this in two calls. The first, with a null buffer, reports the size. I resize the vector to that size, encode into it, then resize again to the size the second call reports. png_image_free runs once, after the calls, whether they succeed or not. The size check and row setup stay as they are and move into encodePng, in the anonymous namespace. JPEG already encodes to a malloc'd buffer through encodeJpeg. I only swap the write for replaceFile, casting the buffer to char, and free the buffer afterwards as before.

Both public functions gain an optional std::string* why, defaulting to nullptr, so existing callers still compile. Each starts with the reason "the picture cannot be encoded". That text stands when validation or encoding fails, because replaceFile never runs. When replaceFile fails, its own message has overwritten the reason. why is set only on failure and only when a pointer is given, so a success never disturbs a caller's string. The header comment needs rewording. It should stop describing the temporary-and-rename mechanism, point at replaceFile, and state that only a regular file is replaced and that `why` explains a failure.

Edge cases: a zero-sized or mismatched image still fails early, through the same validity checks. A JPEG quality outside 1 to 100 still fails before any file work. Determinism of the JPEG bytes is unaffected, because only the write path changes. The PNG in-memory buffer costs one extra copy of the compressed image, which is fine for screenshots and tiles. Callers that save pictures should probably start passing a string and showing the reason. Which ones, and where their messages go, still needs a look.

Tests should pin down several things. Writing over an existing good file with a failing write leaves the old bytes intact. A non-regular target, such as a directory or a FIFO, is refused with a reason, and the entry is left in place. An invalid image or quality yields the encoding reason. A successful PNG round-trips through the reader with and without alpha. Two JPEG writes of the same pixels and quality still give identical bytes. If the tmpfs trick used for the recorder is available, a full disk should make these writers fail with a reason and leave no stray temporary beside the target.